Some test expectations in the JSON writer tests are built by chaining many std::string temporaries with +, which makes the expected output hard to read at a glance. They should read as one template of the expected JSON, matching how the rest of the codebase builds strings, with no change in what the tests check.

Today IllFormedUtf8BecomesReplacementCharacters builds the expected object by concatenating a literal brace, `want`, a colon, `want` again and a closing brace, wrapping each view in std::string. EveryByteThatNeedsALookIsFoundAtEveryPosition does the same for a quoted string made of `pos` copies of 'a', `written`, and `19 - pos` copies of 'z'. I'll switch both to the project's `format` helper and include its header, since this file doesn't pull it in yet. The neighbouring `text` construction stays as it is, because it has no surrounding literal to template.

The tricky part is brace escaping. The object case needs literal braces around two placeholders, so the template becomes "{{{}:{}}}". That relies on `format` treating doubled braces as escapes, as std::format does, which I should probably confirm in its header. The existing tests are the proof: every case must still produce the same bytes, and the Json::accept check on the output stays.